The Python extension tarnel._tarnel_pq offers X-Wing and HPKE bindings, but there is no way to keep a parsed ML-KEM key around. Every call starts again from raw bytes. Python users need reusable encapsulation and decapsulation key objects, so the per-key setup work is done once and then reused.

This header declares one registration function per part of tarnel._tarnel_pq. Today there are two, add_xwing and add_hpke, and each adds its functions and classes to the module, returning 0 or -1 with an exception set. The core now has a key-object layer, core::DecapsulationKey with an encapsulation_key() that supports encapsulate_deterministic. It sits on ml_kem_encaps_expanded and ml_kem_decaps_expanded, which take an already expanded ek and a decoded s_hat instead of redoing H(ek), decoding and matrix sampling on every call. Python should get the same thing as its own module part, not more functions folded into the xwing or hpke parts.

So I will declare add_key_objects next to the other two, and mark each declaration with the source file that defines it. I will also update the header comment to say that each part adds its names to __all__ as well. Beyond this header, key_objects.cc has to be written, the module init has to call add_key_objects (probably before the parts that could use it), and the build has to compile the new source. A Python test should build key objects from dk bytes and check that their shared secrets and capsules match the bytes-based calls. It should also check that the new names appear in __all__.